When a received message's original cannot be written, for example because a plain file sits where the originals directory belongs, the message still leaves something behind. It should be refused whole, with nothing appended and the user told, so the session leaves it on the server. Once the obstacle is removed, the next message should store normally with its original.

In CTegaloDoc::AddReceived, when preparing the originals directory fails, or syncing it with SyncOriginalsDir fails, the code reports the error through FileMessage and returns kCannotWrite. It does not remove a partly written original at `path`. It also leaves `originalsDirReady_` as it was. If that flag was set earlier, a later message would skip the directory check, even after the user has fixed the problem. So a failure can leave a stray file behind, and recovery is unreliable. I remove the file at `path` when one was begun and clear `originalsDirReady_` so the directory is checked again next time. This is simpler than caching a failed state and keeps the "refuse whole" rule in one place.

The test opens a store and puts a regular file at kOriginalsDirName. In a batch it receives a five-attachment message and expects kCannotWrite. The commit should still succeed, the "recv" file should hold a zero count, and the UI should have shown a message. Then it deletes the obstacle, receives again, and checks that the stored original matches the source byte for byte.